The source tree is not formatted consistently. Trailing comments are not aligned within groups of lines. Some statements run past the line-length limit. Multi-line calls and initializer lists are wrapped in different ways from file to file. Formatting should be uniform across the project so diffs stay clean and reviews can focus on real changes.

In the CalendarDate weekday test, the first two Weekday expectations end in "; // Thursday" with two spaces before the comment. The 2026-12-13 line ends in "); // Sunday" with one space. Because the 2026 date has two more characters, its comment starts one column to the right of the other two. The mismatch is only in the padding, which differs from what the formatter produces for aligned trailing comments. So in this file I only pad the two shorter lines with one more space before their comments. The assertions themselves do not change.

The same pass touches other files in the same way: trailing-comment spacing, long expectations broken at the column limit, and the bad-argument array put one entry per line. Because this is whitespace-only, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.